The raster scan tests assume the wide scans are all eight lanes and only ever run at the default frame size. AVX-512 is gaining a sixteen-lane scan for four samples per pixel, and face ids are moving out of the per-tile scratch into the frame's own buffers, tile by tile. A step that runs past a row's end on a tile's last row can then reach into the next tile's slots, or past the end of the buffer on the frame's last tile. The tests need to cover that case for every scan path and sample count, and still require identical results on every path.

Today `rasterizeWith` prepares faces and rasterizes at the fixed `kW` x `kH`. `expectSameFaces` compares the SSE2 result with a wide path sample by sample and checks that more than half of `kW * kH * samples` is covered. The only cross-path test is named for eight-lane scans. That name is becoming wrong. The AVX2 scan stays at eight lanes, but AVX-512 gets a sixteen-lane masked scan for four samples a pixel, so the test should be named for wide scans in general.

The real reason for the test is where the ids go. The tile buffer used to hold its own `id` and `farId` arrays padded by eight. Now they become pointers into the tile's slots of `Visibility::id` and `farId`, and the padding grows to sixteen. A step that overruns a row within a tile still lands in padding or the tile's next row. On the tile's last row it goes past the tile's slots, into the next tile's first slots, and that is harmless only because the next tile is written before it reads them. On the frame's last tile there is no next tile, so the step lands past the end of the Visibility buffer, and that buffer must carry its own padding. I still need to check how Visibility is sized when rasterize allocates it. Also, the unmasked four- and eight-lane scans write back what they loaded, so the bytes past the end must also be readable.

A fixed 128 x 128 region isolates this. Going by where the triangles sit, the tile is probably 64 pixels, so that is four whole tiles with no partial tile at the edges. The last tile's last row then ends exactly at the buffer's end. So `rasterizeWith` gets optional width and height, defaulting to `kW` and `kH` so the existing test is untouched. `expectSameFaces` takes its coverage bound from `a.w * a.h` instead of the constants.

For the scene, a large back triangle spans (0,0), (140,0), (0,140) and covers more than half the frame. Pixels beyond its hypotenuse stay empty, so the empty check still holds. In front I put four small triangles about 13 pixels wide, centred at 57 and 121 on each axis, reaching the bottom rows and right columns of every tile. Their width isn't a multiple of four or eight, so steps overrun row ends. The last one reaches pixel (127,127), at the frame's bottom-right corner. Its vertices pass 128 and rely on clipping to the frame.

The test should assert that the SSE2 result has width and height 128 and that the id at the corner pixel's first sample is that last triangle's index. That shows the corner was really drawn and not clipped away. It should run for one and four samples, since four samples is where the sixteen-lane scan and its overrun of up to fifteen samples apply. Each supported wide path must match SSE2 exactly, with a trace naming the sample count. Unsupported paths are skipped one at a time rather than skipping the whole test, because the SSE2 checks are still worth running everywhere.

Bounds violations won't necessarily show up as wrong results. The overrun lanes store back what they loaded, or are masked out. So the test relies on the sanitizer build to catch an access past the buffer, and the comment should say so. Far tracking stays off here. The `farId` side has the same layout but a smaller per-pixel stride, and the existing test already covers far tracking at the default size.